The option parser for dgh-logger no longer matches the project's formatter. Several `refused(...)` calls and the "not an option" exit wrap their long messages by hand. The table of valued option names is packed into aligned columns. Running the formatter over the file therefore rewrites it, which adds noise to every later review and any format check.

I want the file brought into line with the formatter, along with the other sources that drift the same way. Option names, messages, exit codes and parsing behaviour must stay exactly the same.

Today the file parses the logger's command line and config file. `kValued` lists the options that take a value and `kFlags` lists the two switches, `append` and `overwrite`. `readConfig` reads key=value lines, and `apply` checks each key and value. `parseLoggerOptions` handles `--version`, anything that does not start with `--`, and the `key=value` split. All of that logic is fine. The trouble is purely layout. The `kValued` initializer is laid out by hand in aligned columns, several entries to a line. Several long messages are broken with the `.arg(...)` call dangling on its own continuation line under a deep indent. One `refused` call in the `duration` branch runs past the column limit on a single line. The formatter produces none of these shapes, so running it touches this file.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists elsewhere too: a test with an unsorted include block, a bench file ending in a stray blank line, dialog code with overlong calls, and alarm-strip code with overlong ternaries. I'd rather fix the whole tree's formatting in one go than touch it piecemeal.

I will take the formatter's output as the answer rather than hand-tuning the wraps. Hand layouts are what caused the drift, and any layout I invent will be rewritten on the next run. For the messages, the formatter prefers to break right after `refused(` and keep the whole `QStringLiteral(...).arg(...)` chain on one continuation line when it fits. That is easier to read than the dangling `.arg`. For `duration` it goes the other way and breaks after `key,`. For `kValued` it puts one option per line, which I'm happy with. A vertical list makes adding an option a one-line change and keeps the names easy to scan against the usage text.

The edge cases are about not changing meaning while moving text. Every string literal has to stay byte-for-byte identical, because users and probably tests see these messages: "'%1' is not a number of seconds from 0.1 to 60", "line %1 of %2 is not a key of the options", and "'%1' is not a whole number of seconds from 5". The order of the chained `.arg(number).arg(path)` calls must be kept, since swapping them would swap the placeholders. The `LoggerExit` for a non-option argument must still carry exit code 2. `kValued` must keep all seventeen names and its trailing comma, because `readConfig` and the command-line parser both test membership against it. No comment or condition moves: the `// the client library takes no less` note stays on the keepalive bounds check.

Nothing else needs to change for this file. The header, the usage text and the callers all stay as they are. The other formatting fixes are equally mechanical, but I need to look at each one separately rather than assume it. In particular, the alarm feed's JSON building is being reworked alongside, so I'll review that file on its own merits and not treat it as layout only.

For testing, I add no new behaviour test, because behaviour shouldn't move. The existing option-parsing tests should pass untouched, especially those that compare refusal messages and exit codes. After the reformat, running the formatter again over the file should leave it unchanged. That is the property worth pinning, ideally as a format check so the drift can't quietly come back.